The chat tests have no easy way to run a real host together with several players' main windows in one process over loopback. Each test that needs a hosted table has to build the server, the clients, the lobby listener and the host's listening hook by hand. That is repetitive, and it makes the teardown order easy to get wrong. A reusable setup is wanted so multi-player hosting scenarios can be tested reliably.

The test file's anonymous namespace has small helpers such as `picture`, which finds a child widget by base name and row. It has nothing that assembles a whole hosted game. I want one fixture that builds the pieces. It should hold a seeded `GameRandom` and a `TServer` configured through `HostOptions` with `closedPort()` and a chosen `secondMs`, plus one `TestClient` per command line. Each client's connection gets the same `setSecondMs`, so timing matches the host. Lobby traffic goes to a `QTcpServer` of its own on localhost port 0, never to the host's port, so lobby connections can't be mistaken for game ones. Only the first player hosts: its `ChatWindows` get a `startListening` hook that calls `server->listenOn(port)`. Callers can still pass other window hooks through `hostWindows`.

Order matters. The server has to exist before the lambda that captures `this` uses it. On destruction I clear `players` explicitly so the windows close their connections before the server is destroyed. Members would otherwise be destroyed in reverse declaration order, and that already puts players first, but being explicit guards against reordering. The constructor uses `players.front()`, so it assumes at least one command line. The fixture shows nothing yet, which leaves tests free to decide when to show windows. Storing the clients needs `<vector>`. Tests should check that the host player's window actually gets the server listening and that the joining players connect.